The test for refused navigate intents and options (for example "sideways" or "animate:0") runs outside the test fixture. Because the first hour is displayed before the bad intent is read, it fetches that frame from NASA and writes it into the user's real cache. This test should use the test's own server and cache folder, like the other navigate tests.

BadIntentsAndOptionsAreRefused is currently a plain TEST in a CliNavigateInput suite. The other navigate tests, such as AStoppedAnimationKeepsTheHourItShowed, are TEST_F on the CliNavigate fixture, which probably sets up a local server and a temporary cache folder. The bad-input cases still start with a valid time, "2024-06-09T18:00Z". The navigate command shows that first hour before it parses the trailing intent, so an image request goes out before the command is refused. Without the fixture, that request reaches NASA and the result lands in the user's cache.

The simplest fix is to make this test a TEST_F on CliNavigate so it inherits the same isolation. Changing the command to validate every argument before fetching would change its behaviour, which this work does not call for. I'll add a comment that explains why the fixture matters here. The loop over bad argument vectors and its assertions stay as they are. I should check that the fixture's helpers and environment also apply to a test that only checks refusals.